The energy calibration's scan condition walks whatever area the user selects, however far it reaches past the image. A huge view, up to an area of 2^31, means a huge or overflowing walk. It should cut the walk the way the 2D analysis does, so both agree and a wild selection stays cheap.

Today the scan condition takes the area as it is. The grid starts at the area's corner, as the 2D analysis's does, and runs to the far edge. A 100 by 100 view at (-5, -5) with half size 1 gives a grid from -5 to 95 on both axes, nothing to do with the image's size. With a rect of 2147483647 on each side, the end coordinate probably no longer fits an int, and the walk would be enormous anyway. The 2D analysis already cuts its walk once the view reaches past three times the image's longer side. I want the same cut here, not clamping to the image's bounds. Clamping would move the grid's start off the area's corner and break the agreement with the 2D analysis. Where possible I'll share the 2D analysis's limit rather than restate it, so the two can't drift apart.

The test data needs a few changes. The "larger than the image" row shrinks to a 40 by 40 view so it stays under the cut and still shows the area taken unchanged, giving -5 to 35. A new row keeps the 100 by 100 view and expects the cut ends, 48 and 42. Another row passes an area of 2147483647 on each side and expects the same cut ends from the origin, which checks that the conversion doesn't overflow. The reversed-selection and negative-half rows stay as they are. The cut ends should match what the 2D analysis produces for the same image, so that is worth checking against it.